The flags-and-conduct tests check stopped-car yellow flags, the sleeping and pit notices, spin detection and wrong-way warnings and spectating only against hand-fed packets. None of them run on cars moved by the simulator's driving model, so we don't know that these rules fire correctly on what LFS really reports when a car stops, spins or drives against the traffic. Please add coverage that runs these scenarios on simulated cars in a short grand-prix race. It should show the right team messages, attitude and conduct states, and host commands at the right moments.

The existing FlagsAndConduct fixture runs a race and checks things through helpers such as at(), teamText(), shows() and hostCommands(). As far as I can tell, none of its cases drive cars through the simulator's own model. I want a subclass, ConductDriving, that starts the sim on the manual clock and sets starttype to ST_GRAND_PRIX. It should start a 10-lap, 3-car race through simulator->startRace, register plids 1 to 3, mark the chat, and drive through the green light. The key helper is drive(seconds). It advances the simulator and the test clock together in 250 ms steps and calls barrier() after each one, so every car update is handled before time moves on. If I advanced the simulator in one big jump, the conduct logic would see too few updates, and its counters would not match real pacing.

I need two tests. In the first, stopCar on car 3 must lead to a confirmed yellow state and team message 1 (id 30) within three seconds. Message 0 (id 63) should follow after more driving, and "/pitlane Driver 3" should appear later still. In the second, spinCar on car 2 should show up as AT_SPINNING. Then wrongWay on car 1 at 60 km/h should set CS_WRONG_WAY. At that speed a car falls back a node on almost every update, so the warning (id 64) should appear after about ten updates and the spectate after about twenty. The test pins down both sides of each limit: no warning after one second, a warning after four, and no "/spec Driver 1" after four seconds but one after seven. These simulator calls probably need to exist or be checked in the sim API.

Elsewhere, the DrivingLink test calls sim->snapshot() inside a loop and keeps a reference into its model. If snapshot returns by value, that reference points into a temporary that is gone before the loop body reads it. That test needs to keep the snapshot in a named local before the loop.